When a typed register value is refused, the parser returns only an English sentence. That works for the command line, but the Russian-language window has nothing to go on except that text. It cannot say the same reason in its own language without matching English strings. Callers need to know which kind of refusal it was: not a number, far too large, not a whole number, too many decimals, or out of the register's range. A dialog also needs the register's lowest and highest raw words so it can bound or explain its input. The existing English messages must stay unchanged.

ReadFixedPoint returns a FixedPoint that holds an optional scaled value and a refusal string. ParseValue puts the typed text in quotes in front of that string, or builds its own "does not fit … it takes …" message from RangeText when the scaled value falls below RangeLow or above RangeHigh. The only thing a caller gets back is that English sentence. A GUI that speaks Russian would have to pick it apart, which breaks as soon as someone rewords a message. So I'll put a machine-readable reason next to the text. It will be an enum declared in the header beside ParsedValue, with None as the default so the success path and existing aggregate initialisers stay valid. FixedPoint carries the same field, and ParseValue passes it through.

I could have callers compare refusal strings, or return only the code and let each front end write its own text. The first is fragile. The second would mean rewriting the CLI messages, which already work. Keeping both keeps the English untouched and lets the GUI translate from the enum. Each branch gets its own value. The shared notNumber return maps to NotANumber, the digit-count limit to FarTooLarge, and the range check to OutOfRange. The excess-decimal branch needs care because it currently picks its message with a ternary inside a brace initialiser. To attach a different fault to each arm, each arm has to become a whole FixedPoint: NotWhole when decimals is zero, TooManyDecimals otherwise. Excess trailing zeros are still accepted.

The GUI also wants the bounds themselves, so I'll expose WordRange. It returns RangeLow and RangeHigh masked to 16 bits, the same way ParseValue masks the accepted word. For signed registers the low bound therefore comes back in two's-complement form, and callers should probably decode it with the register's encoding. Tests should check that each kind of bad input yields the matching fault while the refusal text is unchanged, that a trailing "0" past the allowed decimals is still accepted with fault None, and that WordRange matches the endpoints ParseValue accepts for unsigned, tenths and signed registers.